A conversion job cannot be stopped once it has started. Large inputs to the YAML, XML, CSV, table and URL-query converters can take a long time and produce a lot of output. If the caller gives up on one, for example because the user closed the view or typed new input, the work still runs to the end and wastes CPU and memory. The caller should be able to ask a running conversion to stop. The conversion should then end promptly with a distinct "cancelled" error, which displays as 转换已取消, and with no partial output.

Today `convert` looks up the spec, validates the input, and dispatches on `index_of(spec)` to the YAML, XML, CSV, table or URL-query function. Each of those runs to completion and returns either text or a `ConvertError`. Nothing between the call and the return looks outward, so a caller on another thread that no longer wants the result has no way to stop it. The cause is that no stop signal is passed down into the readers and writers.

I plan to add a `CancelCheck` parameter to `convert` and forward it to every converter that does real work. It wraps a caller-owned `std::atomic<bool>` and exposes `requested()`. The converters' headers take it as a defaulted `const CancelCheck& cancel = {}`, so other callers keep compiling unchanged. I considered checking only around the converter call, but that does not help: the cost lies inside the converters. So the writers get it through `OutputBuffer`, constructed with `CONVERT_MAX_OUTPUT_BYTES` and the check, which can poll as output grows. The readers can poll every so often as they consume events. Polling at coarse intervals keeps the per-byte cost small. `ConvertError` gains a `cancelled()` factory built on a new `ConvertErrorKind::Cancelled`, and `display()` gains a case for it. That keeps the switch exhaustive, so the fallthrough `return message` is not hit.

In `convert` itself I check the flag twice. The first check comes before dispatch, so a flag that is already set never starts work. The second comes after the switch and before the result is inspected. A converter may finish, or fail with some other error, in the window after the flag was set. The caller asked to stop, so it should get `cancelled()` rather than output or an unrelated error. That is why the second check comes before `if (!result)`. The XML header is now split into `xml_reader.hpp` and `xml_writer.hpp`, and I include both where `xml::xml_to_json` and `xml::json_to_xml` are used.

Edge cases: TypeScript and the other light entries in the switch do not take the check, so they rely on the entry and exit checks. That is fine because they are cheap. With the flag cleared, behaviour must be unchanged. The CSV path's count-only mode for output over the limit keeps working, because `OutputBuffer` still receives the same limit.

Tests should pin down four things. With the flag set, every entry in `CONVERTERS` returns exactly `ConvertError::cancelled()`. Clearing the flag lets a conversion succeed again. Each converter called directly on a large input reports cancellation, which proves the checks reach past the entry guard. `cancelled().display()` gives 转换已取消. A test on `OutputBuffer` should also show that it stops storing once the flag is seen.